When a monitor's request times out and we give up on it, bytes that come later from that monitor can be its late reply. Today, once the debt is settled, the scheduler reads such bytes as a second monitor answering at the same address. It also drops the pending round. Late replies should not be reported as two answers while one could still arrive.

Right now the scheduler checks `tracker_.Owed(addr) == 0` to decide that unexplained bytes from the monitor it asked are a second answer. The same check sits behind both tests in `Take`, and `Doubted` drops the pending round with no such check. But `Settled` erases the debt, so right after a burst pays off, a reply that was given up on can still come in. It then counts as `cycle_two_answers`, or it drops the pending round. I want the tracker to remember, for each monitor, when it last gave up on a request, which is in `TimedOut`. Then a query can say "owes nothing, and gave up nothing within `kMaxLateness`."

The test extends the burst case. After `Settled`, `Owed` is 0, but the new check is still false at t0 + 3s. It turns true only once t0 + 900ms plus `kMaxLateness` has passed, by 1ms. The check counts only when the elapsed time is strictly greater than `kMaxLateness`. An address that never timed out, such as 0x82, is true at once.